Drawing a picture that has an alpha mask reads the mask pixels and works out each pixel's opacity again on every compose, even though the span map is built once per picture. Each soft-edge pixel's opacity should be computed once, kept with the span map, and reused on every draw.

Today `SpanMap` records runs by row with `start`, `length` and a `partial` bit, but nothing else about the partial runs. When `compose_spans` reaches a partial run it calls `kernels::mix_masked`, passing the colour pointer and `s + b.mask_offset`. That kernel reads the blue byte of each mask pixel and turns it into 255 minus that byte, on every draw. It also switches between a per-pixel path and a spread-into-buffer path at `kLongRun`. The map is already built once, so I want to keep the opacities in it: a `weights` byte vector, filled with the same value three times per pixel, and a `weight_at` offset in each `Run`. The offset is unused for full runs.

Then the kernel becomes a flat per-byte blend, and `mask_offset` can leave `Block`. When a clip cuts into a run, the index is `weight_at + 3 * (from - start)`. The kernel tests should pin down every weight with every byte pair, in one call and in short runs, and with each constant alpha.